The simulated audio service and the PulseAudio service each implement the same reads by hand: listing outputs, reporting the default, and looking up a device's volume and mute. That duplication can let the simulation drift from the real service's answers, so tests would stop reflecting real behaviour. Both should answer these reads in one shared way.

Right now SimAudioDevices keeps its own `outputs_` vector and `default_`, with its own `find`, `outputs()`, `defaultOutput()`, `volume()` and `isMuted()`. All of these return empty or nullopt while `available_` is false. PulseAudioOutputs has near-identical code over `sinks_`. The records differ: a PulseAudio sink also carries `serverName` and per-channel volumes. So I'll move the reads into a template base in the audio header, parameterised on the record type, that holds `records_` and `default_`. A virtual `reachable()` gates the reads. The sim overrides it with `available_`. The PulseAudio service probably relies on its lists being cleared on connection loss, so the default of true works there.

A template is better than a shared base record, because each record only needs `device`, `volume` and `muted` members. To let the base name the record types, the nested structs become top-level structs kept as aliases (`Output`, `Sink`), so existing callers still compile. The sim's `isMuted` stays overridden so `failMuteReads_` can still fail reads before it defers to the base. The system* mutators switch to `records_`. Tests should pin down that the sim, while unavailable, reads as empty with no default. They should also check that mute-read failure still yields nullopt and that change notifications still compare correctly.